The string-key checker treats "%3" and "%3?" the same: a translated text may drop any placeholder its caller fills. So a text can leave out the very thing the reader needs, such as the card, the amount or the cell to move to, and nothing flags it. Plain "%n" should mean the text must show that placeholder, and "%n?" should mean it may leave it out.

Today the header comment says a text may show any placeholder its caller fills and leave any of them out. ListedKey keeps two masks, required for "%n" and optional for "%n?", but both are described as "the caller fills %n". That means they probably collapse into one allowed set when a compiled text is checked. The only error caught about which placeholders a text shows is a placeholder the caller does not fill, which would be shown as it stands. To fix this I give the two marks different meanings. "%n" means every caller fills it and the text must show it. "%n?" means it is filled but may be absent. I then rewrite the comments on the syntax line and the fields to match. I keep the existing split of masks rather than adding a new mark, so lists that already use "%n?" for truly optional values keep working.

The comparison code still needs a look. It must now report any bit set in required but missing from the text. It must keep reporting placeholders that are in neither mask. "%n" with the count suffix and the "?" suffix must still feed the count mask whether or not it is required. StringKeys.txt entries that now fail need a "?" added where leaving the value out is truly fine. Tests should cover three cases: a text missing a required placeholder fails, a text missing an optional one passes, and an unfilled placeholder still fails.